The trailing comment on kAirLean starts one column further right than the comments on the neighbouring constants, such as kPitchDamping just above it. The comment column should line up, so the block is easier to read and looks consistent.

kAirLean is declared with a trailing comment explaining it as the most lean asked for in the air. That comment begins one space further right than the one on kPitchDamping directly above it, because there is one space too many between the semicolon and the comment. Nothing else is wrong: the value 0.2 and the wording of the comment are fine. This is purely a whitespace fix that brings the comment into the same column as its neighbour.

I could realign every constant in the file to a single column, or run a formatter over the whole file. That would touch many more lines and bury a one-space fix in noise, so I only remove the extra space on this one line. Behaviour cannot change, and no other file needs editing. There is nothing for a test to pin down beyond the build still compiling.